The installation settings dialog source no longer matches the project's current code formatter output. Several statements are wrapped more tightly than the formatter now wants: the constructor's required-hooks check and the lane-count comparison in `ok()`. A format check, or simply running the formatter, produces noisy unrelated changes in this file. The sibling dialog and window files have the same drift. I want this file brought in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable changes.

Right now the `FrmQelInstallation` constructor passes `requireHooks` the form name on one line and then the brace list of twelve hook-name/presence pairs on the lines below. Those pairs run from "resetLaneSequence" through "showHelp". In `ok()`, the check that compares `cmbNoOfLanes_->currentIndex()` with `settings_.laneCountIndex` puts `hooks_.resetLaneSequence()` on its own line. Both layouts are what a narrower line limit would produce. The formatter now keeps the form name and the opening of the list on the same line, aligns the remaining pairs under it, and joins the short `if` with its body. So the configuration has probably moved to a wider column limit, and perhaps it now allows short single-statement `if`s on one line. I still need to confirm which setting drives it.

I will let the formatter rewrite the file rather than hand-edit it. A hand edit could drift from the tool's output again and keep the check failing. The same pass touches the race format dialog's `requireHooks` call and its `chooseRaceFormat` line. It also touches the `ProgramWindows` calls that build `FrmSound` and `FrmQelDiag`, which take lambdas and are laid out differently. Those belong in the same sweep, so the tree stays consistent.

Nothing semantic should move. The hook names, their order, and the `bool(...)` presence tests stay exactly as they are. The lane-count condition keeps the same operands and `!=` comparison. The comment above it, about comparing against the stored value, stays untouched. There is nothing new to test. The existing tests for missing-hook reporting and lane-count reset should pass unchanged, and a clean formatter run over the file is the real check.